Opening a data file, or a zip archive, whose name points at a FIFO, a device or a directory behaves badly today. A FIFO with no writer hangs the program on open, writing to one nobody reads blocks, and a directory opens for reading on Linux. Such names should be refused just as a missing file is refused. The log should say plainly that the name is not a regular file, so a user can tell this apart from "not found". Ordinary regular files must keep loading and storing as before.

Right now, Load and OpenRead in KolDataStdio call std::fopen with "rb" on the resolved path, and Store and OpenWrite call it with "wb". Nothing checks what the path refers to. When the path is a FIFO, fopen blocks until the other end opens. When it is a directory, a read open can succeed on Linux, and then the fseek/ftell size probe in Load, or a later read, runs against something that is not a file. The read paths log "file [%s] not found" on failure. The write paths log nothing.

I want the check on file type in one place that the data source, the unzip source and the log file can all use. A plat::OpenRegularFile in Platform.h is the natural home. It opens the path and reports through a bool out-parameter when it refused because the target is not regular. I'm not going to stat first and fopen afterwards in each caller. That leaves a gap between the check and the open, and a FIFO would still block inside the open itself. Whatever that helper does internally is its own job, and it still needs a look to confirm it doesn't block on a FIFO for either mode. In KolDataStdio I'll add a private OpenFile(operation, name, path, mode) that wraps the helper and picks the message. It logs "[name] is not a regular file" when notRegular is set. Otherwise, for read modes only, it keeps the existing "file [%s] not found" wording, so write failures stay as quiet as they are now. Load, Store, OpenRead and OpenWrite then all go through it, and their return values do not change.

The archive side needs the same rule. KolDataUnzip::Open calls unzOpen on the root path, so I'll swap in unzOpen2_64 with the stdio filefuncs filled in and only the open callback replaced. That callback refuses anything except read mode and flags notRegular through the opaque pointer. KolLog::SetFileOutput should open through the helper as well. A FIFO log file would otherwise hang startup, and that case can print its reason to the other outputs.

A test should create a FIFO and a directory in a temp dir. It should then check that Load returns -1 and that OpenRead, OpenWrite and archive Open each return 1, with a failing Store too. The exact log lines should be pinned, and a plain file must still store and load 3 bytes.